When a drawing file holds an object under a standard name in the named object dictionary, and that object is a dictionary, it is left in place today. That covers ACAD_LAYOUT even when its entries are not layouts. Code that later walks ACAD_LAYOUT expecting layouts then meets foreign objects and can fail or misbehave. An ACAD_LAYOUT entry should be kept only when every item in it is a layout. Otherwise it should be moved aside the same way a non-dictionary is already moved aside, so a proper empty dictionary takes its place.

Right now `ensureDictionaries` calls `moveAsideNonDictionary` for each standard name. That function looks up the entry, asks `isDictionary` whether the object behind it casts to `AcDbDictionary`, and if it does not, renames the entry to the first free "<name>_2", "<name>_3", and so on. Afterwards, if the name is missing, an empty dictionary is added. The only test is "is it a dictionary". So an ACAD_LAYOUT dictionary full of non-layout objects passes and stays where it is, and anything that opens its entries as layouts will break.

I'll make the test depend on the name. The predicate takes the name and the id and opens the object with `acdbOpenObject` as an `AcDbDictionary`. A failed open, including a wrong type, counts as a misfit, just as before. For ACAD_LAYOUT it then walks the dictionary with an iterator and opens each entry as an `AcDbLayout`. It stops at the first failure and closes each layout it does open. I hold the iterator in a `unique_ptr` so it is freed on every path, and I close the dictionary before returning. Since the function no longer checks only for "dictionary", I'm renaming it and the move-aside helper to say "fits" and "misfit". I'm also moving the stray doc comment so it sits above `ensureDictionaries`, where it belongs. Keeping the rule inside this one predicate means the rename and add flow stays untouched. Other names could get their own rules later in the same place.

Edge cases. An empty ACAD_LAYOUT dictionary fits, because the loop never runs. If only one entry is wrong, the whole dictionary is moved aside, not filtered. That preserves the user's objects intact under the suffixed name and leaves none of them lost. The name is compared through `std::wstring_view`, so the match is exact and case-sensitive. Whatever else assumes ACAD_LAYOUT is populated with layouts after this still needs a look, because a replaced, empty dictionary may need layouts created for it.

Tests should cover three cases. An ACAD_LAYOUT dictionary holding a non-layout object ends up under ACAD_LAYOUT_2, with a fresh empty dictionary under ACAD_LAYOUT. An ACAD_LAYOUT holding only layouts stays put. A non-dictionary under any standard name is still moved aside, and a dictionary under any other standard name is still kept whatever it contains.